The shared sampler-value rule, which both the Settings dialog and trevanto-cli apply, returns the user-facing refusal text itself. That ties the rule to particular wording. The rule should report only what kind of problem the value has. The messages should live with the app's other message texts, and both callers should keep showing the same wording.

Today SamplerValueProblem takes the rate option and a value and returns a std::string. The least accepted value is 0.0 for EverySeconds and 1.0 for every other option. Below that it returns kNegativeValueMessage. A value that is not at most the int32 maximum, NaN included, gets kValueTooLargeMessage. Otherwise the result is empty. The message constants sit in the slicing-settings header, so the shots layer carries UI wording. Callers also have to test for an empty string to learn whether the value is fine. I'll return an enum, SamplerValueCheck with Accepted, TooSmall and TooLarge, and keep the comparisons exactly as they are. Turning a result into text becomes the job of a message helper in the app's settings messages, which the CLI then uses.

Other code needs updating too. ParseSliceOptions must compare against Accepted and build the error through the message helper. The CLI tests should point at the relocated message constants. The other users of the old constants, the Settings dialog among them, still need a look. The unit test table should pin down the same boundaries: 0.5 under the shots-per-second option is TooSmall, 0 seconds is Accepted, 2147483647 is Accepted and 2147483648 is TooLarge.